If the process dies partway through updating an archive, the old file stays cut, and its saved tail sits in a stray temp file that nothing uses. Opening that archive later finds it truncated or broken. The update should be recoverable: the next time the archive is opened or checked, it is put back whole, and no temporary files are left behind.

Right now the Writer saves everything after the cut to a temp file from MakeTempFileName, then truncates the archive and rewrites it. Restore puts that tail back only while this process is still alive. If the process is killed, the archive is left cut and the tail is orphaned somewhere in the temp dir, so nobody can find it. My fix is for a file archive that is not multi-volume to keep its tail in a journal beside the archive, at a known path derived from the archive's path. Opening the archive, and IsValidArchiveFile too, first runs recovery from that journal. Archives held in memory, and new multi-volume ones, keep their tail in a memory stream, because an in-memory archive has no file beside it and a new one going onto volumes has a tail of at most a stub's few bytes. If creating the journal fails, I remove the half-written journal and report kCannotCreateFile, so nothing is ever cut without a journal. Once the directory is complete, DiscardTail removes the journal. The destructor calls only CloseTail, so after a failure the journal stays on disk for the next open to use. Restore makes the old archive durable again before the journal goes away.

Temp files for the item being stored, and the one in TestItem, should be unlinked right after they are opened, so a crash cannot leave them behind either. The overall progress should never move backwards, so I clamp it and keep a running maximum. IsValidArchiveFile should catch exceptions from opening and return false. It should also read the directory, which makes a ZIP64 locator with no record behind it fail the check. A test should pin that case down.